Saved script files are laid out inconsistently: each top-level entity is preceded by an empty line, but nested entities start straight after their parent's content. Every entity, at any depth, should come after an empty line, so saved files read uniformly.

Today `SaveScriptFile` calls `log.NewLines(1)` in its loop before each `WriteEntity` call, while `WriteEntity` itself goes straight to `BeginNamedBlock`. Entities written from inside another entity probably reach `WriteEntity` some other way than through that loop, so they get no separator. The spacing belongs to writing an entity, not to the top-level loop. I'm moving the `NewLines(1)` call to the start of `WriteEntity` and reducing the save loop to a bare call. That is better than adding another `NewLines` call wherever nested entities are written. It would duplicate the rule, and any future caller could forget it.

Top-level output should stay byte-for-byte the same, including the leading empty line before the first entity. Nested blocks will now contain an empty line, so I still need to check that the script loader accepts blank lines inside a block. A test should save a list with at least one nested entity and check two things. There should be an empty line before the nested block, and the top-level layout should be unchanged. Loading the saved file back should give the same entities.